Ogg Vorbis sounds are decoded whole when a slot or channel opens. A long music track therefore stalls while it decodes and keeps its entire PCM in memory for as long as it is loaded. Long sounds should instead start without decoding everything first and use little memory. They must still behave like any other buffer: gain, resampling, one-shot and looped play, a loop start, seeking to a frame, end notifications, and a silent tail where the data ends before the buffer's length. Short effects can stay fully in memory.

Today a `Buffer` owns a `bytes` vector. `CreateBuffer` fills it with silence for the whole `byteSize`, derives `frames` and the resampling `step`, and `MixAny` dispatches to the templated `MixBuffer` by channel count and bit depth. Every sound has to be in that vector before it plays. The Ogg paths (the player's `Open` and the channel loader's `LoadOgg`) decode the whole file, create a buffer at least that size and copy the PCM in with `WriteBuffer`. For a long track that is all the decoding up front and the full decoded size resident.

What I want is a second kind of buffer whose frames come from a decoder on demand. I'm adding a `FrameSource` interface in the audio header that reads 16-bit frames in order and seeks to a frame. `CreateStreamedBuffer` takes a format, a frame count and a source. The new object hangs off the existing `Buffer` as an optional `feed`, so the rest of the API doesn't change: `Play`, `SetVolume`, end flags and release all still work on it. The other option would be for the Ogg code to refill an ordinary buffer from outside. That would push all the timing, loop-wrap and seek bookkeeping onto every caller, and it would race the mixer.

Inside this file the changes are small. I pull the shared setup (format, frames, step) into an `EmptyBuffer` helper so `CreateBuffer` and the streamed constructor can't drift apart. `MixAny` hands off to `feed->MixInto` when a feed exists, passing step, gain, loop and `audio_device::PullsOnDemand()`. That last one probably tells the feed whether the device pulls synchronously, as in tests, so it must fill inline rather than count on its thread being ahead. `SetPosition` and `SetLoopStart` still update the buffer's own fields under the lock, and they also forward the frame to the feed so it can seek its source and refill. The buffer-side values are clamped to `frames`, but the feed gets the raw frame; I need to check that the feed clamps too. `WriteBuffer` already returns when `offset >= bytes.size()`, and a streamed buffer's `bytes` is empty, so it leaves the buffer alone, which is what the header promises.

The streamed constructor is stricter than `CreateBuffer`. It also requires 16-bit samples (the source yields `int16_t`), a non-zero frame count and a non-null source, and it returns null otherwise. Since callers no longer hold a decoded format, I'm adding `FormatOf`, which returns an empty `PcmFormat` for null. The Ogg player needs it to record the slot's sample rate from the buffer.

Elsewhere, both Ogg callers switch to a shared loader that decides whether to decode whole or stream. The channel path asks for at least one second, keeping the silent tail that short effects had before. Past the end of the source data, a streamed buffer has to produce silence up to `frames` so it matches that tail.

The test should check that a streamed buffer sounds sample for sample like the same data in an in-memory buffer. It should cover mono and stereo at several rates, including a case where the data is shorter than the buffer. The source should return reads of uneven sizes, and mixing should happen in odd-sized chunks so buffer ends land anywhere inside a chunk. The steps to compare are a one-shot to the end, a loop across the end, a loop start plus a position, dropping the loop flag mid-play, and a rewind after the end. Both the mixed output and the end-flag and playing states should match.